An install that finds one of its directories already present but empty records it as found-empty, so the uninstall is meant to remove it. The directory keeps its old owner and mode, though. The uninstall removes only directories owned by the install user, so it refuses this one. When a directory on the removal list sits inside another listed directory, for example a found log directory and an instance directory under it, the whole removal fails. Uninstall should cleanly remove what the install took over. A failed install should not claim directories it never filled.

Today TaskMkdir::Execute handles an entry that already exists by running a shell test on `ls -A` for the prefix. If the listing is empty, the test echoes "empty" and the task records the prefix as found empty. Nothing changes the directory's ownership. RemoveOwnedDirs resolves each path on the host, gets its real path and owner, and refuses any path whose owner is not the given user. So a directory that was, say, root's and empty stays root's, and uninstall refuses it. The takeover only works if the directory becomes the owner's at the moment it is claimed.

I will put the chown and chmod in the same shell command as the emptiness check, so they run only on the branch where the directory is empty. It becomes `owner:$(id -g -n owner)` with the task's `mode_`, and the command echoes "empty" only after both succeed. A chown failure then means "empty" is never printed and the directory is not claimed. That seems better than a separate follow-up command, which could leave a claimed directory still held by the old owner. I quote the prefix once and reuse it with positional Sprintf arguments.

On the error path, the task now clears found_empty_ before RemoveCreated runs. A task that failed never put anything in those directories, so it should not hand them to uninstall. I still need to check whether anything else reads FoundEmpty after a failure. It is also true that the chown has already happened by then and is not undone. That is left as it is.

In RemoveOwnedDirs I keep a list of real paths already accepted for removal. Any later path that equals one of them, or sits under one via Under, is skipped. Otherwise `rm -rf` on the parent makes the child's `realpath -e` check fail, and the chained command fails. This is only needed when the parent comes first in the list; with the child first, its removal runs before the parent's and both succeed. Tests should pin down the exact check-and-take-over command text, that a failed task's FoundEmpty is empty, and that the nested case produces one chained command that leaves out the child.